When an event handled by the app fails and its changes are undone, the rest of the app does not catch up. Screens the event opened stay up over objects that no longer exist. Editor sessions it undid stay on record. Lists are not told at once that objects went away. An event that already saved is still undone, which leaves the context reversing stored work that the next save would then write. Failed events should clean up after themselves, and saved work should never be taken back.

Today makeEventScope gives UndoEventScope a single source, a lambda that reads the view context's undo manager through a weak pointer to the delegate. The scope can undo a failed event's group, but that is all it knows. It cannot tell whether a save happened during the event. It cannot reach the window either, so an editor the event opened stays on screen even though its new object has been undone. The editing sessions registry also still holds sessions whose groups are gone. The scope now also takes a save counter and a screens hook, so I need to supply both from here.

For saves I read the view context's saveCount through the weak pointer. A delegate that has gone answers 0. The screens hook is called when the event begins. It captures a ShownScreens snapshot of the window, and answers nothing if there is no delegate or no window. What it returns then runs after the undo, in this order. It calls processPendingChanges first so lists learn about the deletions at once. Next it calls forgetEditingSessionsTakenBack, which forgets sessions without undoing anything else. Last it closes the screens that opened since the snapshot. I hold weakSelf again inside that closure, so a delegate that goes away mid-event is handled. A test should check that a failed Add closes its editor, leaves the store as it was, and records no store faults, and that a failed event which had saved is left alone.